The place and view script functions each build their own argument reader straight from the Lua state. Often they build several per call, and the lookup helpers they call build yet another. ReadFadeOut also checks the raw stack with lua_isnumber and lua_isstring alongside the reader. The argument reader now lives in the engine runtime. Script functions and the object, location and animation lookups should all read from the one reader the caller hands them, with no raw stack probing. Argument handling then has one source, and the game-side script code stops depending on the old game-local reader.

Right now every function here, such as OpenPassage, StartAnimation and StopParticleEffect, takes only a lua_State and builds a ScriptArguments from it whenever it needs a value. StopParticleEffect builds one for argument 1 and another for argument 3. Its call to FindScriptLocation then builds a third inside ScriptObjectLookup. FindScriptAnimation, FindScriptObject, FindScriptObjectIn and FindScriptPassage each build their own as well. All of them read the same stack, so nothing is wrong yet. But the reading is spread across a dozen places, and the code is tied to the game-local reader header.

The reader is now the engine's zyn::ScriptArguments. I want it built once by whatever dispatches the call and passed down by const reference. Every entry point in this file therefore becomes (lua_State *, const zyn::ScriptArguments &). The private helpers SetPassageOpen, ChangeTimeline and SetDisclosureOpen forward the same reference. I keep the lua_State parameter because the functions still need it for GetGameRunner and CurrentLocationState, which get at game state rather than arguments. RemoveLocationExitBlock reads no arguments, but it takes the parameter anyway with the name commented out, so every function has the same signature. A cheaper route would be to construct zyn::ScriptArguments locally from the state and just swap the include. That leaves the duplicated construction in place and still lets each helper rebuild its own view, which is the thing I want gone.

The lookup helpers in ScriptObjectLookup need the same extra parameter, both in the header and in the implementation. The header comments about positions, such as the location at locationPosition and the script name at argument 1, stay correct, because the positions passed in do not change. ChangeTimeline still gets 3 for most animation calls and 4 for SetAnimationParameters. StopParticleEffect still reads the flag at 3 and the location at 2. The registration or dispatch code that calls these functions needs a look. It probably now has to construct the reader and pass it to functions with the new signature, and the declarations in the matching headers must match.

ReadFadeOut in the view functions is the one place where behaviour could shift. Today it branches on Count() and falls back to lua_isnumber and lua_isstring. I'll rewrite it in terms of IsGiven and IsNumber. The duration comes from argument 2 when that is given, or from argument 1 when argument 1 is a number. The colour word comes from argument 1 only when that is given and not a number. With two arguments and a numeric first one, the old code turned the number into a string word and got black. The new code leaves the word empty, which also gives black. IsNumber may not accept numeric strings the way lua_isnumber does, so I'm changing the comment to "is a number", and this needs checking against the reader.

Another edge case is how IsGiven treats an explicit nil. The old code skipped a lone nil because it was neither a number nor a string. If IsGiven counts nil as given, CheckString(1) would raise an error where the old code quietly fell back to black. I need to confirm the reader's semantics before relying on it.

Tests should pin down several things. FadeOut with no arguments, a single number, a single "white", and a word plus a duration should each give the expected colour and duration. The passage open and close calls should honour the flag at position 3. The animation calls should find the location at 3, or at 4 for SetAnimationParameters. FindScriptLocation should fall back to the current location when the name is empty.